Resource and command IDs are scattered as magic numbers and as class-local constants such as CVarnexExeApp::DocumentResourceId and the view's Id* values. The project window code should refer to shared, named resource IDs, so that the menus, dialogs, form and tests all agree on one definition. Behaviour should stay the same: the price and VAT picture buttons must still work.

The project document template builds its base with CVarnexExeApp::DocumentResourceId and creates a plain CVarnexExeDoc. That document registers its own commands in setupCommands, including the price and VAT display toggles under its own IdPriceDisplay and IdVatDisplay. Those two are really the form's button IDs, so the core document is naming a window-side dialog control. Once the IDs live in shared headers, with command IDs on the core side and dialog IDs on the window side, the core document should stop registering the dialog controls.

I want the template to register IDC_PRICE_DISPLAY and IDC_VAT_DISPLAY on each new document instead, since it already joins the document to the window layer. The lambdas capture the document pointer. I need to check that the document owns its command table, so the pointer cannot outlive the document. The document template ID becomes IDR_PROJECTTYPE. The existing project-window test should still confirm that the price button is enabled and shows the right picture, and a test that clicks it should toggle the price picture.